A writer that reserves a uid for a new shape in an OGIS-style SQL layer and is then killed before it saves leaves a placeholder row behind, so the table fills with empty rows. The next writer should clear the leftovers of dead writers. A live writer's reservation must be left alone, so it can still save its shape under that uid.

The family-level reserveUid is being taught to record who owns each reservation and to clear the reservations of dead owners once per layer. Each layer flavour has to supply the actual deletion of one uid's placeholder, and the native and GM flavours each get their own. For the OGIS layer, the placeholder lives in the geometry table (getTableGeometry), and its shape depends on storage. With BlobStorage, the reserved row has an empty box, where the min command (58) is greater than the max (59), and no WKB (69 IS NULL). With normalized storage, it is a row with ESEQ, ETYPE and SEQ (80, 81, 82) all 0, which is safe because a saved shape's rows start at SEQ 1.

I key the DELETE on the uid column (68) and also on these placeholder traits instead of deleting by uid alone. That way, if a reservation turns out to be stale while a shape has in fact been saved, the real geometry survives. The test should kill one writer after reserving, keep another alive, and check that the dead uid has no rows left while the live writer's shape is saved under its uid.